The renumbering tests only ever build a book of 60 random vouchers. That is too small to show what happens when renumbering a month has to move more vouchers than fit in one unit of work. Nothing checks that where one batch ends and the next begins, every line still gets its new key once, with none lost or repeated, and that the stored voucher counter ends on the last number given. I want a test that renumbers a month large enough to span several units of work and checks the whole book afterwards.

Today the random-book test loops over seeds 11, 12 and 13. Each seed builds 60 vouchers with `randomBook` and works out inline what month 3 should look like after `FisSirala`. That means sorting by date, then old number, giving new numbers from 1, rewriting `KEYSTR` and `FISNO` on the header and its lines, rounding amount lines to cents and setting their `BORCALACAK` marker. Description lines have their TL amounts zeroed, and the header totals become the sums of the rounded lines. It then compares the stored book and checks `MAHSUPNUMARATOR[2]`. With 60 vouchers split between months 3 and 4, month 3 probably never holds enough vouchers to need more than one unit of work. So the boundary between batches is never exercised.

A second test needs the same expected-result computation, and copying that block would mean two places to keep in step with the renumbering rules. I'll lift it into a free function, `renumberedMonth3`, that takes the book and the company, rewrites the month 3 vouchers in place, and returns the last number given. The existing test then calls it and checks the counter against the returned value rather than a local `no`. The comment describing the expected month moves onto the function, since it documents the rules it implements.

The new test needs many vouchers, and `randomBook` draws 1 to 6 lines per voucher. At well over a thousand vouchers that makes the book larger and slower than the point requires. The interesting thing is the number of vouchers crossing batch boundaries, not the number of lines each has. I'll add a `maxLines` parameter defaulting to 6 and use it as the modulus. With the default, `rng() % 6` and `rng() % static_cast<unsigned>(6)` yield the same value, so the existing seeds build exactly the same books as before. The new test passes 2, keeping one or two lines per voucher. Two lines still allows an amount line followed by a description line or similar mixes, so both kinds of line cross the boundary.

The new test uses seed 31 and 1400 vouchers. Because vouchers are spread over months 3 and 4 at random, the count that lands in month 3 is not fixed. So the test asserts `last` is greater than 1000 before running `FisSirala`. If that guard fails, the test is not exercising what it claims, and it should stop rather than pass quietly. I'm not stating here how many vouchers a unit of work actually moves; that still needs a look in the renumbering code. The margin should be comfortably above it, and if the unit size grows, this count needs revisiting. `FISNO` is an `int16_t`, so numbers above 1000 still fit.

The single-seed test runs in a fresh fixture and needs no `TearDown`/`SetUp` cycling. After renumbering, `expectBook` compares every header and line against the expected book. A line dropped at a batch edge, written twice, or left under its old key would show up as a mismatch there. The counter check pins the last number, which a batch restarting its numbering or skipping a voucher would also get wrong.

Month 4 is untouched by `renumberedMonth3` and must come back unchanged, so the same comparison also covers the renumbering not spilling into the next month when it works in several passes. Nothing else in the fixture has to change.